The engraved portrait's clothing does not read cleanly at its own pixel size. The coat's curved hatching and the diagonal lines on the lapels and waistcoat beat against the pixel grid and produce moiré bands. The coat's lines pack tight and cross-hatch early, so its mid-tones clog into a dark mass. Its shoulder lines also do not follow the shoulder the figure actually has. The shirt collar's points, turned down over the knot, are hatched like the rest of the shirt, so they do not stand out. Each area should render as clear, evenly spaced lines that follow its form.

Today `Linee` gives the coat, lapel and waistcoat their line phases and spacing. The coat uses `abito` at 2.5 pixels and bows its lines over a local shoulder curve, 21·(x/60)², with a second family slanting outward with y. The lapel runs along (y + 0.55|x|) and across it at that same 2.5. The waistcoat runs at 2.0 along (y + 0.45|x|), a slant. In `Inchiostro` every zone but the background starts its crossing hatch once t passes 0.6, and the first stroke can reach 0.8.

The moiré has two causes. A 2.5-pixel pitch never settles onto whole pixels, so curved lines at that pitch alias. A 2-pixel pitch only holds steady if the lines are level or upright and sit on pixel centres, and the lapel and waistcoat lines are slanted. The coat's hatching also follows a shoulder curve that differs from the one `Rilievo` shapes the body with, 20 + 17·(x/60)². That relief is changing anyway: the shoulder now rounds down into the arm past |x| = 40, and a fold runs down from the armpit. So the coat's lines need to follow one shoulder shared by both, the `Spalla` helper the relief code now uses.

For the coat I widen the pitch to 3.0. Curves cannot be pixel-locked, but at 3 pixels they keep a full pixel of paper between them. I cap the first stroke at 0.74 and hold the cross-hatch back until t passes 0.8, limited to 0.3, so only the deepest shade crosses.

For the lapel and waistcoat, a wider slanted pitch would not fix the aliasing, so I lock them to the grid instead. The lapel's primary lines run down its columns. The waistcoat's run level along its rows, with the phase worked out from `kIngrandimento` and the medallion offset `kMedaglioneRy`. The waistcoat also takes the `kAbbassa` shift, so one line lands on every other pixel. Each keeps the old slanted direction as its secondary family. The lapel's crossing threshold moves to 1.0, which probably means it is never cross-hatched if t stays within 0 to 1. That still needs a look at where t comes from. For the collar points I branch inside the shirt case on `PuntaColletto`, now shared with `Rilievo`. Their lines run along the point's length at 2 pixels.

The tone ranges in `Tono` are moving with this change, so the coat, lapel and waistcoat shades need a look together with these caps. A test should render the figure and confirm the lapel and waistcoat lines fall exactly on alternate columns and rows. The same render should confirm the coat's lines never touch below t = 0.8. The collar points should hatch in their own direction, and the coat's lines should bend with the new shoulder at |x| beyond 40.